The PostgreSQL and SQLite ODBC test suites each build the same little table of expected columns (name, ADO type, numeric scale) and then run an identical loop. That loop checks the field count, then each field's name, type and scale in order. The code is copied into every test that inspects column metadata, and any fix or improvement to how mismatches are reported has to be made twice. I want one shared way for these tests to state "this recordset has exactly these columns". The expectations should stay inline and readable, and the checks should be exactly as strict as today.

Right now the Postgres test that covers ADO types and decimal scales declares a local struct with a `const char *name`, a `DataTypeEnum type` and an `int scale`. It fills an array with sixteen entries, from "ganz" through "daten". For both `Open` and `OpenColumns` it asserts that `rs.Fields().Count()` equals the array size, then walks every field and compares `Name()` against the name as a `QLatin1String`, then `Type()` and `NumericScale()`, streaming the column name into the failure message. The SQLite test does the same thing with its own twelve columns. The duplication is the only problem. It invites drift, for example one copy gaining better messages and the other not.

I'll add a small test-support header, ExpectedColumns.h, with a function in an `adotest` namespace. It takes a `Recordset` and an initializer list of {name, type, scale} triples. Taking a braced list at the call site keeps each expected column right where the test reads it, so the local struct and array go away. A custom gtest matcher would also work, but it is heavier for such a narrow check and makes the failure output harder to control. A fixture base class would tie the helper to one fixture, and the two suites use different fixtures (`PostgresOdbc`, `SqliteOdbc`), so a free function fits better.

Edge cases to keep. The count check must still stop comparison on a mismatch so the loop never indexes past the end. Inside a helper, `ASSERT_EQ` only returns from the helper and not from the test, which is fine because nothing after the call depends on it. Each per-field failure should still name the column. In the Postgres test the call sits inside the loop under `SCOPED_TRACE`, so failures still show whether `Open` or `OpenColumns` produced them. Scale 0 for the integer types, 0 or 2 for the numerics and 255 for everything else stay exactly as written. Names are ASCII, so the Latin-1 comparison is unchanged.

Both test files need the new include, and the helper header has to be reachable from the test target's include path. That needs a look in the build files. Other tests with the same loop pattern probably exist and could switch over too. A quick check that the helper works is to run both suites unchanged against their drivers. Temporarily changing one expected scale should fail with the column name in the message, and changing the column count should fail once rather than crash.